The news modules registered at startup set up the JSON and XML readers' tables but not the HTML reader's. Its tables are never initialised or torn down with the other readers. They should be set up alongside them so HTML parsing for feeds has what it needs and is cleaned up at shutdown.

Today addNewsModules registers the list orderings, translate engine and charsets, the system charset, then the "json" and "xml" reader modules, then "news" and "newsText". Nothing registers the HTML reader's init and end pair. Anything that reads HTML through the reader would probably find its tables not ready. I'll include web/html_reader.h, which I expect declares initHTMLModule and endHTMLModule in the same shape as the JSON and XML ones. I'll register an "html" entry right after "xml" and before "news", so the reader is up before the news module and news text start. It also follows the reader pattern already in the list. I'll also update the header comment to name the HTML readers' tables.

The ordering matters if the registry ends modules in reverse. Then "html" would come down after the news modules and before "xml", which seems right, but I still need to check how ModuleRegistry orders its end calls. A test should check that after the modules start, the HTML reader can parse a small document. It should also check that the "html" entry sits between "xml" and "news" in the registered order.